A wrapped label whose text changes at each step, such as a step's description, changes its height whenever a longer or shorter text arrives. The widgets below it then jump up and down while the user steps. The label should be able to take a known set of texts it will show and stay as tall as the tallest of them at its current width, whatever its own text. At that height nothing should count as cut. The label should also stop drawing its own focus frame, because the view's focus ring now marks it.

Today the label's height comes from `sizeHint`. With a fixed line count it is `linesHigh(fixedLines_)`. Otherwise it is the larger of `tallest_` and `linesHigh(minimumLines_)`. `tallest_` only records texts already shown at this width, and `laidOut()` resets it whenever the width changes. So the first time a taller step text shows up, the label grows and everything under it moves. With a fixed count, a long step text is simply cut and gets a tooltip. Neither behaviour is right when the caller already knows every text that will appear.

I'll let the caller hand over a list of texts. The label measures each one at the width it is laid out for and keeps the tallest height. I lay each text out with its own `QTextLayout` in the label's font. Newlines become line separators, the wrap mode is `WrapAtWordBoundaryOrAnywhere`, and each line gets `laidOutWidth_` as its width. I sum the line heights and round up. Measuring like this is cheaper and cleaner than swapping each text into the real `layout_`, which would disturb `height_` and `tallest_`. The wrap option should probably match what `laidOut()` uses for the text itself, and I should check that.

The result is cached in a mutable `reservedHeight_`, with -1 meaning not yet measured. The cache has to be dropped in three cases: when the list changes, on font or style change in `changeEvent`, and when `laidOut()` sees a new width. That last case is why `reservedHeight()` calls `laidOut()` before it reads the cache. Setting the same list again returns early, so a caller that re-sends on every event does not keep calling `updateGeometry`. An empty list gives 0 and leaves the label as it was.

The reserved height feeds `sizeHint` through a max. It also feeds `minimumSizeHint`, plus the top and bottom margins, so that with a fixed count the reserved height overrides `leastFixedLines_`. `isCut` returns false when the contents rect is at least as tall as both `height_` and the reserved height. The tooltip set in `resizeEvent` then disappears once the room is given.

`resizeEvent` also needs attention. It only calls `updateGeometry` when the contents width differs from `laidOutWidth_`. If something has already measured the label at its new width, for example a layout asking for its size hint, the two widths match. The layouts around it are then never asked again, and the height lags behind the width. I'll also call `updateGeometry` when the widget's width actually changed and the height depends on width. That is the case when there is no fixed count or when texts are reserved. A plain fixed count does not depend on width, so it stays quiet and avoids extra layout passes.

The self-drawn 2-pixel focus frame goes away, along with the `focusInEvent` and `focusOutEvent` overrides that only repainted. The header comment and declarations need to follow. The code pane drops its own frame as well, so the shared focus ring has to actually cover this label, and that still needs a look. Callers also have to pass each step's texts.

Tests should check several things. The size hint height equals the tallest reserved text whatever the current text. Changing the width or the font remeasures. `isCut` is false at the reserved height even with a small fixed count. An empty list reproduces the old hints. Re-sending an identical list changes nothing.